Two things in the correspondence game window need to work and be pinned by end-to-end tests. First, when the opponent's move brings the same position for the third time, the member who receives it should be told once and find it noted in the move's comment. A board the member turned by hand should stay turned when that move arrives. Second, the think-time claim should be offered in the window's menu only when the opponent, who is to move, has run out of think time. Triggering it should ask for confirmation, send the claim and show the server's reply.

When a stored game is refreshed, OfflShowWith sets the mode and then works out the orientation again. As it stands, a member playing Black who turned the board to see it from White's side probably gets it flipped back when the opponent's next move comes in. I plan to keep the earlier orientation across the refresh, and the window now gets a "BZ reklamieren" entry, mnuBZReklam, under the closing menu. That entry only acts when m_kannReklamieren is set. Tests should pin both behaviours from the member's side, not just from the window's internals.

For the repetition test, both clients have to make real moves in game 100002. Going through the server's admin commands would skip the path the windows use. So a small helper queues a move record through the session's storeOwner().queueMove, calls games().sendNow(), and waits until the connection is back at net::Task::Idle and the store's ZAU outbox is empty. After 1.d4 in the stored game, the knights go out and back: nine moves from ply 2, alternating between demo1 and demo2. Once demo1 syncs, the window must list ten moves and show the board from Black's side. Clicking btnDrehen turns it to White's side.

Next, demo2 sends Nf3 at the next ply, which brings the position after 2.Nf3 for the third time. The test waits for the eleventh move to appear. It then checks three things: WeissUnten() is still true, "msglive3fach" was shown, and the TNotation comment contains it. One edge case matters here. Both the receiving path and the window could each announce the repetition, so I assert that the text appears exactly once. This needs widgets/notation.h plus the net services and store owner headers.

The claim test has to tell the two sides apart. In 100001 demo2 is to move, and in 100002 demo1 is to move. With fresh think time, neither window should offer the claim. Each check opens the game, reads the visibility of mnuBZReklam, and calls closeNotice so a notice does not get in the way. All slots are closed before time moves on. Then an admin client sends ADMADV with 41 days in seconds and demo1 syncs again. Both think times are now used up, but only the opponent's counts for demo1. So 100002, where demo1 is to move, must still hide the entry, and 100001 must show it. Showing the entry on demo1's own overrun would invite claims the server turns down.

Triggering the action first has to ask "fragebzreklam". The test then waits for a TfrmAnfSenden child whose OK button becomes enabled. Its label must read "Ihre Reklamation wurde aufgenommen und an den Turnierleiter weitergeleitet.", which proves the claim reached the server and was accepted, not just that a dialog opened. Clicking OK closes it. The short qWait after ADMADV is a little loose. The sync that follows it is what the test really relies on.

Other pieces move with this. The window's menu and the connection of the action in connectServices are part of the same work, and so is the orientation fix in OfflShowWith. I should still check that abortOrClaim(true) sends the claim request and not an abort. Live games get a matching repetition test elsewhere, so the wording and the once-only rule should agree between live and correspondence windows.